The benchmark that compares our template engine with the kainjow mustache engine and with a hand-written loop is not like-for-like in two places. Mustache's `{{name}}` HTML-escapes every variable, which our engine does not do. The reference loop formats the counter with `snprintf`, while our engine writes it with `std::to_chars`. The header comment also no longer says which side each remaining difference favours, now that our engine keeps state between renders. I want the comparisons to do the same work on each side, and the header to state plainly what each peer does and where a remaining asymmetry tilts the numbers.

Today the mustache side renders `{{lowerName}}`, `{{counter}}`, `{{name}}`, `{{upperHex}}` and `{{paletteName}}` with double braces. In kainjow mustache that means default HTML escaping: every character of every variable is checked and copied once more. Our engine does not escape, so the mustache column in the speed ratio pays for work ours never does. The fix is to switch every variable in the page and the item markup to the triple-brace unescaped form. The alternative would be to add an escaping filter on our side, but then both sides would be measuring escaping rather than rendering, and that is not what the benchmark is for. The item template feeds both the inline case and the `swatch` partial, so changing `kMustacheItem` covers both modes. The page header has to change separately.

The hand-written loop has the same kind of mismatch. It writes `forloop.counter`'s equivalent through `snprintf` with `%lld` and a cast to `long long`. That goes through format parsing and the locale machinery, which the engine does not pay for, because it uses `std::to_chars`. The loop is meant to be the lower bound of doing the template's work by hand, so it should format digits the same way. I'll call `std::to_chars(digits, digits + sizeof digits, ++counter)` and append up to `.ptr`. That needs `<charconv>`. The 24-byte buffer is already ample for any 64-bit value, so the error code can't fire here. I'll leave `<cstdio>` in place, because other code in the file may still use it and that needs a check.

The header comment needs the larger rewrite. It currently says mustache's template is compiled outside the timing and that the loop reserves from the last length. It does not describe what a mustache render actually does: it walks its own data tree, a list of string maps built untimed, and feeds text through a callback into a string stream it returns. Nor does it say which of the remaining asymmetries favour whom. Since the Context work, our engine keeps more between renders than its parse. The Context can now borrow the caller's dictionary as its root without copying it, and it takes storage kept from an earlier render through its `storage` argument, which `takeStorage` hands back. So the stack's room and loop dictionaries survive, and the output is reserved from the last render's length. Mustache starts each render with a fresh stream. That favours us, most at small N, where per-render setup dominates. I'll say so rather than hide it.

Other biases I'll state explicitly. Mustache gets the filtered list, the counter and the case-mapped strings prepared untimed, and it never sees the transparent colours; that favours mustache. For partial/N, mustache recompiles its partial per item while we parse the include once per render; that favours us. The loop knows field names and types in advance; that favours the loop. The partial note currently sits in the mode list saying it "favours us". I'll move it into the asymmetry list so the mode list only describes the modes.

I'll also note in the comment why triple braces are used, so nobody "fixes" them back to double braces. I'll word the note about escaping's cost carefully, since any figure only reflects our own runs.

There is little to test in a benchmark, but the outputs should still match across all three paths. The colour names and hex strings contain no HTML-special characters, so escaped and unescaped output were already identical, and removing escaping should not change the bytes. If the benchmark checks output equality, that check should keep passing, and the `to_chars` counter must produce exactly the digits `snprintf` did.